When the registry file passed with --registry sits in a folder that does not exist, huedial-pshost still opens the menu dialog and runs the filter, and only afterwards reports that the filter's settings were not saved. The user loses that session's work. The tool should spot an unwritable registry location before the dialog opens, exit with status 1, and say which path cannot be written and why.

Today the test feeds both the missing-folder case and the full-disk case through one expectation. Each must exit with status 1, leave no output file, leave the existing registry's bytes unchanged, and print "huedial-pshost: the filter's settings were not saved to the registry: cannot write". That wording fits a failure found while saving after the run. For a missing folder it means the dialog probably opened and the user's work was thrown away. The command-side code still needs a check that the registry location can be written before the dialog starts, reporting "huedial-pshost: cannot write <path>: No such file or directory".

The full disk cannot be found in advance, because the write only fails part way once the ulimit -f 64 limit is hit. That case keeps the late message. So I give save_case a "said" field holding the text each case expects, and build the missing registry path once so the command and the message use the same string. The test then pins the exact early text, including the path and the system reason. The exit status, the missing output file and the unchanged registry bytes stay checked for both cases.